The small floating "Analysing …" pill that shows background analysis progress is drawn by code that takes the whole application shell. That ties a simple read-only widget to the app's jobs, screen state and project list, so it cannot be built or tried without the full app. The pill should draw from just the analysis progress and the list of projects it needs. What the user sees must stay the same: project name (or its id if unknown), percentage, progress bar and tooltip.

Today drawAnalysisPill takes a const App&. It pulls the running job from app.jobs.analysisJob, returns early when there is no job or when app.screen is the projects screen, and reads the fraction atomically from job->progress. It resolves the display name by searching app.projects for the job's projectId, falling back to the raw id. So a purely visual widget includes the shell header and knows how jobs are stored and how screens are named. Both of those are shifting: jobs is becoming an owned pointer in App, and the screen enum is moving into the ui namespace.

I want the pill to take a plain snapshot of the analysis, meaning its fraction and projectId, plus the vector of projects, and nothing else. The sibling progress widget on the projects screen is moving the same way, to a snapshot and an actions interface. The pill triggers no actions, so it needs data only, not the actions object. The projectName helper changes to search a std::vector<Project> directly, with the same fallback to the id. I will hold the looked-up name in a local std::string before formatting it. That makes its lifetime obvious.

The main consequence is that the "is there a job, and are we off the projects screen" check leaves this function. The caller in the shell now has to draw the pill only when an analysis is running and the screen is not Projects, and it has to build the snapshot from the live job. That caller still needs a careful look. A test should check that the name resolves to the project's name when the id is known and to the id otherwise, that the percentage is the truncated fraction times 100, and that the pill is not drawn on the projects screen or when no job exists.